The line-up assistant does not fill the goal the way the stated rules say. A goalkeeper fixed to the goal should keep it. Otherwise the goal should go to the first player left in squad order. Today it goes to whichever remaining player rates best, with a large bonus for natural keepers. The bench should be the four best overall figures left, the first of equals, and that part must not change. The assistant also runs often and spends more time than it needs to rating players and picking the bench. It should follow the rules exactly and run faster.

The goal and the bench are filled by one loop of five picks. Each pick scans the whole `kader`, except pick 0 when a player is fixed to the goal. On pick 0, if `fest` is set and `festgelegt(10)` returns a player, that player takes the goal. Otherwise pick 0 takes the remaining player with the highest `gesamt`, plus `1 << 24` if `kd.torwart`, and the strict `>` keeps the first of equals. Picks 1 to 4 take the best `gesamt` left in the same way and flag each with `TS_ERSATZ`. If no player is left, the loop breaks. So the goal goes to the best-rated keeper rather than to the first player left in squad order. That is the mismatch with the rule. Probably the two agree for most squads, but not whenever the keeper order and the ratings disagree.

I'll write the goal out on its own. I take the fixed player if there is one, else the first not `gewaehlt` entry in `kader`. Then I set `gewaehlt`, `in_elf`, `elf_zelle = SP_POS_TORWART`, the `TS_STARTELF` flag, field 310 and, with `anweisungen`, field 329 from `fest_wort[10]`, just as pick 0 did. The old code filled no bench when it found nobody for the goal. I keep that by putting the bench inside the same `if (torwart)`.

For the bench, four more full scans are wasteful. I'll use one pass that keeps a sorted array of at most four pointers. A candidate is skipped if it is already chosen, or if the array is full and its `gesamt` is not above the last entry. Otherwise it goes in at the end, or over the last slot when the array is full. It then moves forward only past entries with a strictly smaller `gesamt`, so an earlier player of equal figure stays ahead of a later one. That gives the same four, in the same order, as four repeated first-of-equals maximum scans. The tie rule is the part that needs care, because `<` versus `<=` in either comparison would change who sits on the bench when figures are equal. With fewer than four players left, `m` stays below four and only those players are flagged.

The rating lambda inside `ziehungen` is the other cost. It reads `abstand`, `grund` and `form_faktor` through the reference capture and writes `k.platz[p]` and `k.wertung[p]` on every iteration. The compiler cannot rule out that those writes alias what it reads, so it probably reloads after each store. I'll capture `abstand`, `form_faktor` and a copy of the three `grund` values by value, and fill two local arrays. Then I assign them to `k.platz` and `k.wertung` once at the end. The arithmetic passed to `bewertung` stays the same, so the ratings should be identical.

The hand-written reference in the test, `elf_von_hand`, has to learn the same rules. It should put the goal on the first player in squad order who is not yet in the eleven. It should put the bench on the four best overall figures left, first of equals, and report both as -1. It also needs each player's overall figure as the assistant sees it. For a keeper that is probably nine times his first attribute, otherwise the sum of nine attributes, scaled by the player's draw. I should check that against how `gesamt` is actually filled. The test then compares players flagged `TS_STARTELF` or bench players against that map.

The test should pin down equal figures, since ties are where a one-pass insertion most easily goes wrong. Making players 13 to 21 share player 12's attributes forces ties on the bench. Running both the place and the grid modes over several days should cover the rest. A squad with four or fewer players left after the goal is worth a separate look too.